The handling for the final block of an upload exists as two near-identical copies: one in the lock-step write path and one in the windowed write path. Both store the file, handle a failed store, and keep the transfer for a repeated last block. A fix to one copy can easily miss the other. The wanted outcome is one shared implementation, with behaviour unchanged in both modes.

Today both StoreBlock and StoreWindowBlock handle the last block the same way. They call upload.Commit(). If that fails, they capture errno at once and copy strName before anything else, because FailUpload ends the transfer and pTransfer probably cannot be read afterwards. They then call FailUpload and show "Write of %s failed at block %d: %s". If Commit succeeds, they set bDone, set nLifeTicks to TFTP_DALLY_TICKS, decrement m_nActive and report TransferOutcome::Finished. I'll move this into one member that takes the transfer, peer and block number and returns false once the upload has failed. Each caller keeps its own SendAck and "Finished" status, because the two paths build that status differently. The order inside stays fixed: errno is read before any other call, and the name is copied before FailUpload.

FailUpload only serves this path, so its definition moves out of this file, probably next to the new member. Its declaration stays, and I still need to check that it is defined exactly once.

Tests should cover both modes. A commit failure on the last block must send a disk-full error, send no ack and report a failed outcome. A successful last block must be acked, must decrement the active count once, and must still acknowledge a repeat of that block during the dally period.